The disk folder lookup caches each directory's listing forever. A file or subfolder created after its folder was first listed is never found, even though it is on disk. New entries should be found, and lookups for entries that exist should stay cheap.

Today `ListingOf` reads a folder once into `listings_` and serves that copy from then on. `Walk` takes the raw CP932 name and resolves it against these cached listings. So a miss is final even when the folder has changed since. Rereading every folder on every call would fix that, but it would waste the cache on the common path. I would rather split the name into parts once, in a new entry point `Find`. It walks the cached listings first and only on a miss walks again with `revalidate` set. That second pass rereads a listing only when the folder changed since it was read.

The `Listing` probably needs a stamp to compare against, such as the folder's write time. A folder that has disappeared must not leave stale entries behind. Callers of the old `Walk` have to move to `Find`. A test should create a file after a first lookup and check that a second lookup finds it. It should also check that a plain hit does not reread the folder.